Opening Actual Data on a site of the demo network should behave as it does in the running program: the logger is dialled, the call connects, and the dialog keeps refreshing the wind direction and the logger's clock while it stays open. Nothing checks this whole path today. The link and engine are only tested in isolated pieces, so a regression in long-running polling against a demo logger could go unnoticed. I want a test that pins down this end-to-end behaviour.

The site-view service tests already drive the view's commands. They replace the modal dialog through the view's dialog runner, which has to call Create() itself before it touches any controls. What they lack is a run against a real simulated logger over time. The demo network gives me one. I bind kPort to the demo's modem line and pick DemoModemLoggers[2], asserting that its callInFirstS is 0 so it is a logger that waits to be dialled rather than one that calls in. I then create a site with that logger's name, serial number and phone number under the "Baltic" region, select it in the expanded tree, and invoke CmActualData.

Inside the runner I cast to DeviceDialog and alternate its EvTimer with the fixture's tick() for 3000 rounds, so the dialog timer and the engine clock both advance. That is what keeps polling alive in the program. On each round I record the text of the direction edit (118), skipping it while it is still empty before the first reading arrives, and the clock edit (104), collecting each into a set.

The assertions are deliberately loose about exact values. More than one distinct direction shows the vane is being read repeatedly. More than 100 distinct clock readings shows the logger is polled again and again, not just once. The status edit (113) must start with "Dialing " plus the phone number and " --> CONNECT", which proves the call went through the modem path. Other parts of the engine and logger link are probably changing alongside this: answer timers that wait while the link is busy, and a repeated request that resets the logger's channel. A long live session like this one is a good guard for them. Afterwards I rebind kPort to the fixture's own line, so later checks and teardown see the usual setup.